The run log should be kept only in a regular file. If a FIFO, a device or a folder sits where the log file belongs, opening the log must fail at once and later entries must be dropped. Today only the folder case is covered. A FIFO with no reader could probably hang startup while the open waits. A device such as /dev/null would quietly swallow every entry. Startup has to stay responsive, and a log that is not a real file should never count as a working log.

The existing test puts a folder at the log path and expects OpenRunLog to return false and WriteLog to drop its entry. I still need to check how the open works. Probably it is a plain open-for-append. That blocks on a FIFO until a reader appears. It also succeeds on a symlink to /dev/null, so the app would treat that as a working log. The same trouble is being handled for the download dialog's image open, so the two paths should behave alike.

Checking with stat before opening is the obvious route, but it is racy and would still block if a FIFO appeared in between. I would rather open without blocking and then check the opened descriptor's type, keeping the log only if it is a regular file. Otherwise I close it and report failure. This also catches a symlink that resolves to a device. The earlier folder case should keep working through that same check.

The test covers three cases: a FIFO, a symlink to /dev/null, and a folder. For each one it builds a fresh Log folder and a fresh CTaravikApp, then calls LoadAppDir. It asserts OpenRunLog is false and WriteLog does nothing. For the FIFO, the test opens it itself with O_RDWR | O_NONBLOCK before the app starts. That way an open that would otherwise wait returns instead of hanging the suite. A non-blocking read of -1 afterwards shows no entry leaked into the pipe.